The JSON-lines test helper splits CLI output into lines with its own hand-written loop and its own trailing-newline check. That logic is probably repeated in other tests. Line splitting should live in one shared test utility, so every test parses output the same way.

Right now Objects walks the output with find('\n') and a start index. It turns each substring into a QByteArray, parses it as JSON and expects an object. After the loop it asserts that start equals out.size(), with the message "the output does not end with a line feed". Other tests probably split CLI output the same way, so they each carry their own version of this bookkeeping. I would rather have them all go through one shared helper, vacantix::test::OutputLines from support/OutputLines.h. Each line then comes back as a std::string, so the conversion to QByteArray happens only at the fromJson call, and the failure messages can stream the line directly.

The trailing-newline assertion no longer lives here. So the new helper itself has to reject or flag output whose last line lacks a line feed, or that check is simply lost. I still need to confirm which one it does. A test of the helper should pin down empty output, a single terminated line, several lines, and an unterminated tail.